Splitting a separated list (comma lists, semicolon-separated path lists) is done ad hoc, for both narrow and UTF-16 strings. We need one shared splitter that by default drops empty items but can keep them when empty positions are meaningful, with predictable trailing-separator behaviour.

The test file already covers small text helpers such as IsPlainName and WipeSecret, so a list splitter belongs next to them. It has to work on both std::string and std::u16string, since path lists come as UTF-16. The default separator for narrow strings should probably be a comma, because the simplest call passes none. By default empty items are dropped: ",a,,b," gives just "a" and "b", and "" or ",," give an empty vector. Some callers need positions kept, so I'm adding an EmptyItems option with kKeep rather than a bool, which reads clearer at call sites.

The tricky edge is keep mode. I'm choosing that a leading or inner empty item is kept but a trailing separator does not start a new item, so ",a,,b," yields "", "a", "", "b", and an empty input yields nothing rather than one empty string. A single item with no separator stays a single item. The test should pin all of these across both string widths, including the keep mode cases.